A skin folder can stay inside every existing bound and still take seconds to reach its first frame. It can hold thousands of long texts, each within the per-text length limit, or stack many window-sized widgets inside one another. The skin audit should reject such a folder and give a clear reason, for total characters drawn and for total pixels painted. It should still accept the embedded skin.

Today `AuditDocument` checks the document's bytes through `AddBytes` and then its strings, fonts and menus through `AuditContent`. Nothing adds up how much text the whole skin lays out or how much area its widgets paint. The limits comments record the cost: 1,800 texts of 4,096 characters took 11 s to the first frame, and 3,450 window-sized widgets took 8.7 s. I add a third step after `AuditContent`. It measures the loaded root through `MeasureDrawn` from kit/res/drawncost.h and adds the result to two new running totals in `SkinTotals`, `charactersDrawn` and `pixelsDrawn`. Keeping the totals across documents is what catches a skin that is spread across many files.

Characters count for every document type, string tables included. Pixels count only for LAYOUT and SMENUEX (compared ignoring case), because skin tables, strings and translators build no windows. Both totals are int64, so large areas cannot overflow. The checks use strict greater-than, so a skin exactly at `kMaxSkinCharactersDrawn` or `kMaxSkinPixelsDrawn` passes and one unit more fails. Each failure gives its own reason string. Translations also add characters, so the translator probably needs matching accounting, and `LoadLayout` needs a usable-check hook so that what gets built is what was measured. Tests should fill each bound exactly, then go one past it and expect the exact message.